Today a clip can be cut from only one recording, and only on whole-second bounds. Users want a single clip that runs across consecutive recordings, with start and end given in milliseconds or as a recorder date-time. The fuzz target over recording indexes should also cover this joined clip planning. Arbitrary bytes must never produce pieces whose video or sound ranges fall outside the index's entries.

Right now the fuzz target builds a recording index from arbitrary bytes. It aborts if a sound entry's offset plus size runs past the input by more than one padding byte, and it also checks the card-wide idx1 reading. Clip planning is not exercised at all. PlanClip is being split so that a millisecond-based PlanClipMs shares the same inner planner. A new join step in output/clip_join.h then lays one plan across several recordings placed one after another. That join does index arithmetic on per-camera video counts and the sound count, so fuzzed indexes are the natural place to pin it down.

I plan the whole recording with PlanClipMs from 0 to secondCount times 1000, and I return early when the plan is not ok. Then I join the same index twice: once at offset 0 and once at secondCount, over twice the length. That forces the join to cross a recording boundary. For every piece, and for both cameras, I require firstVideo to be non-negative, firstVideo to be at most endVideo, and endVideo to be at most videoCount. The sound range gets the same checks against soundCount, and any violation aborts. Length is computed in int64_t so a large secondCount cannot overflow. PlanClipMs clamps secondCount to kMaxSeconds anyway.